Removing a forward install should give the user back their JSON and JSONC host files exactly as they were. Today it does not: the member the install appended goes, but the comma and whitespace inserted with it stay. The current test only checks that the user's bytes survive somewhere in the file, so this residue passes unnoticed. Removal should return `settings.json` and `agents/team.jsonc` byte for byte, keeping any line the user added after the install. The test for this should use the same fixture settings and bundle as the other forward tests rather than its own copies.

In `RemoveTakesOutExactlyTheRecordedKeys` the test compares a Python parse of each host file with what it expects, and that already agrees with the user's data. For raw bytes it is weaker. For `agents/team.jsonc` it only asks `keeps_every_byte(kJsonc, ...)`, which holds as long as the original bytes appear in order, plus a `find` for the "// added later" line. `settings.json` gets no byte check at all. So a file that still carries a stray comma, newline or indentation from the install passes. That residue is what I want to get rid of. Removal should be the exact inverse of what the install appended to a JSON object.

The cause is probably in the JSON removal path: it cuts out the member's own text but not the separator the install wrote in front of it. I still need to look at how the JSON writer records the span it inserts. Once the removal is fixed, the test should assert plain equality: `settings.json` equals `kSettings`, and the JSONC file equals `kJsonc + "// added later\n"`. Exact equality is the only check that catches leftover separators; a subsequence check by nature ignores extra bytes. I'll add a short comment saying that the members the install appended go with their separators.

The TOML file is different. I'm keeping `keeps_every_byte(kToml, ...)` for `themes/colors.toml` because this task is about the JSON files. Whether TOML removal is byte-exact is a separate question, and I won't tighten that check here.

There are edge cases in the fixtures that exact equality will exercise. `kJsonc` ends its object with the user's own trailing comma after `"depth": 3`, and it has line comments and a block comment. The removal must drop only the comma the install added and never the user's. A line appended after the install has to survive at the very end. `kSettings` is a plain multi-line object with a nested `env`, so the separator logic is tested on ordinary JSON too.

I'm moving `kSettings`, `kJsonc`, `kToml`, `host_digest` and `contributing_bundle` into a shared forward fixture header under a `forward_testing` namespace. Then this test and any other forward test can build the same bundle against the same host bytes instead of keeping copies. With `host_digest` gone from this file, its include of the content digest header is no longer needed here; the fixture header presumably pulls it in. I'll add `using namespace forward_testing;` next to the existing `apply_testing` one. I also need to check that nothing else in this file still refers to those helpers under a different name, and that the other forward tests that should use the fixture are updated to include it.